Exporting ticked listed files, and previewing a listed file, work through a private copy of the folder context that the listing opened. That context holds the file system's state, and reads through it are meant to take turns. A snapshot copied when the selection or preview source is taken can drift from the live context and no longer takes turns with other readers. Export and preview should read through the listing's own context, still with their own output folder and stop signal, and leave that context as they found it.

Today `TakeExportSelection` copies `dir_ctx` by value into the selection, and `export_listed_files` copies it again, pointing the copy's `keep_going` at `g_bExportRunning` and switching its `output_folder` for each folder. The preview side does the same: `CurrentPreviewSource` copies `dir_ctx` into the source and sets the copy's `keep_going`. Because the file system's state lives in that context, each copy carries its own snapshot. Anything the file system code updates during a read lands in the copy and is lost, and taking turns through FileSystemReadMutex probably assumes one shared context.

I'll drop the context from `ExportSelection` and from `PreviewSource`, which keeps only `keep_going`. The export then borrows `dir_ctx` itself. It saves the current `output_folder` and `keep_going`, sets its own values, and puts both back once the loops end. Both `break` paths only leave the loops, so the restore always runs. `ReadEntryFrom` does the same for `keep_going` alone around `read_listed_entry`, inside the existing pause. It now takes the source by const reference, and `ReadEntryToBuffer` goes through it with a null stop pointer. Keeping a copy but syncing it back afterwards would still let two copies diverge during a read, so borrowing the one context is simpler.

Preview and export may now both change fields of the same `dir_ctx`. Whether they can overlap, and whether the pause or the read mutex keeps them apart, still needs a look. The header comments change to say that listed files go through `dir_ctx`. In the export test, `fake_copy` matches contents and the damaged file by entry name rather than by pointer, because the export hands over its own copy of each entry. The test should still check that files land under each folder's output path and that damaged and failed files are counted.